Data entry sent with no parameter selected (controller 6) selects the chip clock, for example 100 for 4 MHz. A recording taken after that should carry the chosen clock in its saved S98 header, so the log plays back at the right pitch. Add a test that guarantees this.

The recording tests already check that saveRecording writes the clock in use into the S98 deviceClock field, with 3579545 Hz as the expected value. The clock can also change at runtime: data entry on controller 6 with no NRPN selected, which is NRPN 0, picks a clock. On a real chip it becomes a setClock call, where 100 gives 4000000, 70 gives 3579545 and 10 gives 3580000. Nothing yet shows that this runtime choice reaches the recorder's header. It probably depends on the recorder reading the current clock when saving rather than a value fixed when the plugin is built. That path still needs a look.

The test should go through the MIDI path a user would use, not through a direct setter. First it sends CC 6 with value 100. Then it turns on kRecorder with 127, plays a note, turns kRecorder off with 0, saves, and expects deviceClock to be 4000000. That value differs from the default clock, so a header that kept the default would fail.